When loading the secrets file, the code clears the buffer holding the file's raw bytes as if they were sensitive plaintext. Those bytes are already sitting on disk, and the clearing happens on only one path, which is misleading. The raw buffer should be plain read-only input, and only the decrypted contents should be cleared.

In `_load()` I read the whole file into `bytes`. I check its size, the magic prefix and the holder byte, then use it to open the payload into `plain`. After that, `plain.startsWith(bytes.left(kHeaderBytes))` compares the header before `valuesOf` parses the rest. Then `plain` is cleared, and so is `bytes`. Clearing `plain` makes sense because it holds the opened content. `bytes` is just the file as stored, and the earlier `co_return` paths after the read never clear it anyway. So that one `wipe(bytes)` adds nothing and suggests a rule the function doesn't follow.

I'll make `bytes` const and drop its wipe, leaving `wipe(plain)` where it is. Const also guards the buffer against accidental edits between the header check and the comparison. If `wipe` takes a mutable reference, the call won't compile on a const buffer, so the two changes must go together. Tests should confirm that a good file still loads its values, and that a short or mis-headed file, a file failing authentication, and one with unreadable content still block with the same state and message.